In the Standard mode, a change made to a template's label layout is silently lost when another template is chosen or the templates are refreshed. The new template's layout simply replaces it, with no warning. Before anything replaces a changed layout, the user should be asked whether to save it, with Yes, No and Cancel. Yes stores the layout, and No restores the template's own layout. Cancel on selection keeps the current template. Cancel on refresh applies the template's other values but keeps the changed layout. Choosing the stored version after a reload offer should not ask.

Today `SelectTemplate` reopens the index map and applies the chosen template. `idxMapidxLayoutChange` then loads that template's Standard layout into `m_LabelDesign`. Nothing records what the layout looked like when it was loaded, so nothing can tell whether the user changed it. `RefreshTemplates` refreshes `m_tTemplates`, and through `tTemplatesAfterOpen` it calls `SelectTemplate` again, so it overwrites the layout the same way. `SaveLabelDesign` returns nothing. When the user declines its question about a partly read layout, no caller can learn that the save did not happen.

To detect a change, I keep a baseline: a `TLabelDesign` copy together with its `SaveToString` text. A new `keepStoredDesign` refreshes both. It runs in the constructor once the initial design exists, after each layout load in `idxMapidxLayoutChange`, and after a successful save. `LabelDesignChanged` compares the current text with the stored text. I prefer this to a dirty flag because edits reach the design from many places, and comparing text catches all of them without hooking each one. The check applies only outside Professional mode, only while the templates table is active, and only when `CurrentTemplateID()` is at least 0. I restore from the copied object rather than reloading the Design field. A layout that was read only in part would read the same way again, so the copy probably gives back exactly what was in force more reliably. A small `copyLayout` helper moves the five fields, the middle and the signature between designs.

`QuerySaveLabelDesign` holds the question, using "str_save_layout" through `AskYesNoCancel`. Yes returns the result of `SaveLabelDesign`, which now returns bool, so a declined partial-read save counts as Cancel. No copies the stored layout back, clears `m_designUnread`, and lets the caller go on.

`SelectTemplate` is an override that returns void, so on Cancel it calls `Abort()`, which raises EAbort. I still need to check that its callers treat EAbort as a silent stop. The actual work moves into a private `selectTemplate`. `tTemplatesAfterOpen` calls the private one because at that point either a database has just opened or the question was already asked. Otherwise a refresh would ask twice.

`RefreshTemplates` asks first. On Yes or No it reloads normally. On Cancel it saves the changed layout into a temporary `TLabelDesign`, reloads, and then copies the layout back, so the other template values take effect while the edit stays. The stored baseline is still the template's own layout, so the edit keeps counting as changed. The plain reload becomes a public `ReloadTemplates`. `Tdm::OfferReload` must call it instead of `RefreshTemplates`: there the user has already chosen the stored template after an error, and asking again would make no sense. The header needs the new declarations, `<memory>` for the `unique_ptr`, and updated comments.

Tests should change a field's setting, such as field 2's horizontal alignment, and then select another template. Answering Yes should leave that alignment stored in the first template's Design field, which a helper can decode from the database. No should leave the database untouched and restore the alignment in force. Cancel should keep the current template. A refresh answered with Cancel should keep the changed alignment while still applying the template's other values. Professional mode and the reload offered after an error should never ask.